Clicking a history button in the viewer control (entering history, stepping, finding an alarm, choosing a time) asks the server on the user-interface thread. With a slow server the whole window freezes until each call returns or its bus time-out runs out. These requests should run off the user-interface thread, so the window keeps repainting and answering while they wait. Only the latest result should be shown, and nothing should be shown after history mode has been left. Closing a window that holds many controls must not add their shutdown waits together.

Today every history command calls the broker's history interface directly from the click handler. FillHistoryImage has the server fill the HISTORY region and copies it into m_vHistoryCells, and the only protection is m_bHistoryBusy, which a BusyScope clears when the handler returns. Each call is bounded by a bus time-out, but the bound is per call. A step that needs a find, a fill and the alarm collection, which is allowed up to kAlarmCollectionMs, can hold the event loop for seconds against a sluggish server.

I'll move the work into a CHistoryRequest object with its own thread, and the control will only start requests and take their results. StartHistoryRequest gets a kind, a time, a centre flag and a direction. It ignores the click while another request is under way and marks the control Failed when there is no history interface or buffer. The alarm limits, the FILETIME split helpers and the fill-and-copy step probably all move with the request, out of the control's source. What comes back is a Result, and TakeHistoryImage copies it into the history plane only when it fits the buffer, so m_vHistoryCells goes away. Instead of a busy bool I keep m_nHistoryRunning, the serial of the request under way, with 0 meaning none. OnHistoryResult shows a result only when its serial is still the latest and history mode is on. Leaving history while a request runs sets m_bHistoryAbandoned, so the late answer is dropped but still clears the running serial. IsHistoryBusy exposes that state, because tests now have to wait for the request to finish before they grab a picture.

The date dialog is a separate case. It runs its own event loop, and clicks on the control during that loop must be ignored, so the old scope class becomes a general FlagScope around m_bDialogOpen. That keeps "a dialog is open" apart from "a request runs".

Reports from threads need care. The worker currently posts a lambda carrying the notify value through QMetaObject::invokeMethod. ThreadSanitizer cannot see the locks inside Qt's event queue, so data handed over that way looks like a race. Both the worker and the request will go through PostReport instead. It leaves the report in m_vNotifies or m_vHistoryResults under m_mutexReports and posts a call to OnReports with no arguments, once, guarded by m_bReportsPosted. OnReports swaps the vectors out under the lock and handles them on the user-interface thread. The control waits for both threads before it is destroyed, and a posted call to a destroyed object is dropped, so the captured this is not used after the object is gone.

Shutdown now has two threads to stop. The destructor calls RequestStop, which asks the connection to stop and cancels the request, then waits on StopWorker and on the request's Stop. A window that closes many controls can call RequestStop on all of them before any destructor runs, so the waits overlap instead of adding up. The cursor logic also needs an UpdateCursorHere helper, because the state can now change when a result arrives and not only after a click.

Tests should pin down several things. Painted tests must wait until IsHistoryBusy is false before grabbing. A gated fake history broker that holds FindHistory until the test releases it should show that the event loop still runs meanwhile, that extra clicks start no second find, that a result arriving after history mode is left is not shown, and that destroying the control while a request is held ends cleanly. The benchmark should time each event the user-interface thread handles from its event loop, to report the longest user-interface stall against a server that answers each history call after a second.